The backend operations table carries three entries that only the headless test backend uses: recording sounds, recording drawn text, and supplying a fixed seed for GetRand. The sdl backend has to fill them with nulls or a stub that returns false. The table is meant to be the contract every backend implements, so test instrumentation should not live in it. Move these test hooks out of the backend interface, keep what the headless backend records for tests unchanged, and bring the message enum's names into line with the lowercase enum style used elsewhere in the kit.

Today Operations has record_sound, record_text and fixed_seed after instance_lock_path. The sdl backend sets the first two to nullptr and points fixed_seed at a stub that returns false. Kit_Init calls backend.fixed_seed and falls back to GetNowCount. The recorders are probably called elsewhere with null checks. The interface header also pulls in string_view only for record_text. So every backend pays for a feature that only the headless one has, and a null entry invites a missed check.

The code hints at a cheaper fix: keep the slots and add defaults. I would rather move them beside the table, into an observer struct declared in the headless header. It has sound, text and seed entries, and it is reached through a headless::observer() accessor. That accessor returns the observer only when Kit_Init last started the headless backend, and null otherwise or before the first Kit_Init. Kit_Init then asks for the observer and uses its seed if one is given, else GetNowCount. The sound hook takes SoundAction directly rather than a bool, which removes the mapping inside record_sound. The string_view include moves to headless.h.

While I am touching every user of the table, I will use designated initializers in both backend tables, so a field can no longer be matched to the wrong slot by position. The headless backend's empty stop, set_title, audio_format, set_mixer and lock functions become inline lambdas. The enums change to none, user_close and forced_close, and likewise KeyAction and SoundAction, so core's handle_messages, both backends and the tests must follow. Other callers of the removed recorders still need a look. Tests should check three things: a fixed rand_seed still makes GetRand repeatable under headless; sounds and texts are recorded as before; and on the sdl backend the observer is null and seeding comes from the clock.